Mouse input and window management from the window system are mostly ignored. A click or drag produces no event, so programs cannot react to the pointer, and there is no way to tell a double click. Closing or destroying the main window does not end the program. A window destroyed elsewhere stays in the table. Moving or resizing a window leaves its stored rectangle stale. Timed waits also poll in 1 ms steps and do not follow a virtual clock. Clicks, drags, closes, moves and sizes should all be honoured, and double clicks should be recognised.

Right now `wndproc` handles paints, non-client button releases and the enter/exit size-move pair. For `WM_MOUSEMOVE` it only records `musx` and `musy`. Everything else falls to the default, whose comment says the buttons are served by pointer code. In practice no press, release or drag ever reaches `evtrec`, so `evtkey` has nothing to turn into a mouse code. Close, destroy, move and size messages get no handling either. `waitev` sleeps 1 ms per turn of a timed wait, and under a virtual clock it would spin without the clock advancing.

I'll keep the mouse handling in a small helper next to `wndproc`, so the switch stays readable. The button mask is `wParam & 19`, which covers left, right and middle. A move with no button held only updates the pointer position. Otherwise the press, drag or release fills `evtrec`: the position, the buttons with Alt, Shift and Ctrl folded into the modifiers, the window and `what` set to 1 for held or 2 for release.

Three cases need care. First, once left and right were both held (the previous `btnstate` was 3) and we are not inside `chkio`'s nested poll, the chord swallows every message until all buttons are up. It then releases capture through `wm_capture(0)`, and `chordx` and `chordy` keep the last point. Second, a fresh press into a window that is neither current nor the main window (2) only selects it with `setwin`. Third, a new press records `btntime` so that a double-click check has a start.

`evtkey` then maps `what == 1` to `getmus` with code 130 when the right button or Shift is down, else 129. That goes to the current window, or always when flags are 0x901. If the event belongs to another window, it goes to `icon` for type-16 windows, and otherwise the window is selected. `dblclk` polls `chkio(0)` until 200 ms after `btntime` and counts a release followed by a left-only press. It stops early on `state & 0x8180`. I compare ticks by signed difference so a wrap of `tickms` does not stall it.

For closing, the main window goes through `quit(2)`, and a nonzero result leads on to `quit(0)`, so Cancel keeps the program alive. With `wflags & 16`, or an unknown window, the window is simply destroyed. Other windows without flag 0x20 are destroyed. Flagged ones are left alone, probably for the program to handle. On `WM_DESTROY` the main window quits and any other window goes to `winlost`.

`WM_MOVE` shifts the stored rectangle but keeps its size, and ignores the -32000 coordinates that come with minimizing. `WM_SIZE` with `wParam` 1 is a minimize. It iconifies the current window unless `wflags & 16` or `state & 0x40` holds. Otherwise `WM_SIZE` sets the inclusive right and bottom edges. Both copy the rectangle into the `Wport`. During a frame loop (`btnstate` set) they only mark `p->state |= 2` instead of calling `resetRect` mid-drag.

In `waitev`, the key wait keeps its 10 ms sleep. A timed wait sleeps the smaller of 10 ms and the remaining time rounded up. Under `clock_virtual` it jumps straight to the deadline. This needs new includes for `memcpy`, the cursor and the wm calls. The header gains `dblclk`, and the backend choice probably needs checking so these messages reach us at all.

Tests should pin down several things:
- a press and release yield codes 129 and 130 with the right modifiers
- a chord stays silent until full release
- a click in an inactive window only selects it
- a second left press within 200 ms adds 8
- closing the main window with Cancel keeps running
- a minimized move leaves the rectangle untouched
- a timed wait on the virtual clock returns at once.